Several navigation tests each repeat the same setup. One piece waits until the server is subscribed to both the GPS and telemetry streams of the compute node. The other builds a start-navigation request with a plan's total time, energy, arrival charge and a single leg's departure charge. Because these are copied from test to test, they drift. The goal is a single shared way to do each, so the end-to-end and soak tests stay short and consistent.

In this end-to-end test, wait_for_subscribers asserts twice on server.compute_node().wait_for_calls, once for ComputeStream::kGps and once for kTelemetry, each with a 20s limit. The soak test inlines the same two assertions. trip() calls test_support::navigation_request and then fills in the initial route's totals by hand: time 600 s, energy 1500 Wh, arrival SoC 40 %, one leg departing at 80 %. long_trip() does the same with its own numbers. I'm moving the wait into RunningServer as a method that returns a bool, so callers still wrap it in ASSERT_TRUE. I'm also adding an overload of navigation_request that takes a plain struct of trip totals. With designated initializers, each test still shows its numbers in one readable call. This is better than a helper local to one test file, which would only move the copying around.

The local wait_for_subscribers stays as a thin wrapper so the test bodies don't change. Since the combined wait uses &&, telemetry is only waited on after GPS succeeds, and each stream still gets the full timeout, just as the two assertions did before. The overload has to set exactly the same fields as the removed code, including adding exactly one leg. The existing assertions on first updates and snapshot changes should keep passing unchanged, which is what shows the requests are equivalent.